Thread setup is split today: the capture code owns naming the current thread, and the program's startup starts the configuration thread with hand-written pthread calls and leaves it unnamed. Starting a named thread with a chosen stack size should live in one shared place that any part of the program can use.

The capture's OS file holds two unrelated jobs: the recording files and thread naming. set_current_thread_name stores the name in a thread_local and passes the first 15 bytes to pthread_setname_np, because the kernel keeps only 15 bytes. current_thread_name reads the stored copy back. Meanwhile configuration_on_big_stack does its own pthread_attr setup, creation and join through a ConfigJob struct and a void* entry point. It reports failure through a flag and never names the thread. Naming is a general concern, not a capture one, so I want both jobs served by one base facility, tasks::Thread.

In the new form, start takes a name and a stack_size and returns something that can be empty when creation fails. join hands back the closure's value and can also come back empty. The startup code becomes a lambda that returns an optional AppContext. A failed build, a thrown exception and a failed thread creation all still end in fatal, with the same messages. This file is left with only OutputFile and os_failure. capture/thread.hpp and every caller of the old naming functions still need a look, and probably have to move to the new module. A test should check that the name is cut to 15 bytes, that the stack size is applied, and that join returns the closure's value.